The test LV2 plug-in source has drifted from the project's formatting: several lines run past the column limit, and the descriptor table is awkward to read, with one entry wrapped oddly. It also repeats itself. Three near-identical instantiate wrappers differ only in output count, and each descriptor spells out the same connect, run, cleanup and extension callbacks again. Please tidy this file to the formatter's width and remove the repetition, so new test plug-ins are quick to add. The exported plug-ins, their order and their behaviour must stay exactly as they are.

Right now the probe's port enum, the two lambdas in readPosition, the URID list in instantiateProbe, the first value loop in runProbe, the one-line instantiate functions and most rows of kDescriptors all run past the width the formatter enforces. The crashing-on-load row already spills onto a second line with noExtension alone on it, which shows the table has outgrown its one-row-per-plug-in layout. The test file that drives these plug-ins is being brought to the same width too, so this file should match it.

The repetition comes from how the steady plug-ins are built. instantiateTwo, instantiateOne and instantiateFour each forward to an instantiateSteady helper taking an output count. The count can be a template parameter on a function with the LV2 instantiate signature, so instantiateSteady<2>, <1> and <4> replace the three wrappers. Steady stores the count as std::uint32_t, so the parameter should have that type too. For the table, every effect row and every steady row shares all callbacks except the URI, the instantiate function and sometimes run. Two small constexpr functions can build those rows: one for effects that takes just a URI, and one for steady plug-ins that takes a URI, an instantiate function and a run defaulting to runSteady. The crashing plug-in passes runCrashing. The probe row is unique, so I leave it as a literal.

I could just run the formatter over the table, but it would wrap each row across two or three lines and make things worse, as the one broken row already shows. A macro would also shorten the rows, but it would hide the types. Functions whose parameters are declared with decltype on LV2_Descriptor's members keep the compiler checking each callback's signature. instantiateCrashing has to match the instantiate member's type to pass through steady(), and it already sits in that slot of the current table, so it should. runSteady has to be declared before the helper so it can be the default argument, and it is defined above it.

LV2_Descriptor is a plain C aggregate, so a constexpr function can return it by brace initialisation, and the table stays a const array of constant values. The order of entries matters because hosts enumerate plug-ins by index, and the tests refer to them by URI, presumably backed by a manifest. I keep the rows in exactly their current order with the same URIs. Whether the manifest relies on index positions still deserves a quick look.

In runProbe I switch the long static_cast<double> chains to functional casts, double(x). For arithmetic values this is the same conversion, so the recorded doubles are identical, and the line fits. The remaining edits only rewrap the enum, the lambdas and the URI initialiser, keeping the members in the same order. That order matters because the uri initialiser fills the struct positionally.

Nothing should change in behaviour, so the existing RenderToolLv2 suite is the check. The probe tests read back the recorded values, which pins the cast change. The one-output and four-output plug-ins pin the template counts. The crashing and crashing-on-load plug-ins pin that runCrashing and instantiateCrashing still land in the right slots. The unhostable-plug-in test covers the error paths. If all of these pass unchanged, the refactor is sound.